Case-insensitive "starts with" and "ends with" checks are copied as private helpers into several source files, such as cookie matching and URL parsing, and each copy is written a little differently. One shared version should live with the other case-insensitive text helpers in the runtime, and every caller should use it. This keeps prefix and suffix tests consistent and gives them a single place to be tested.

In the cookie code, HTTPCookie::Match uses two file-local helpers, StartsWithCI and EndsWithCI. Both take const std::string& and compare a slice with rt::EqualsIgnoreCase after checking the size. Match calls them for three things: the cleaned request path against Path, the leading dot on Domain, and the host's suffix against Domain. The HTTP client file has its own StartsWithCI with a string_view prefix, and HTTPSocket::ParseURL does the same job inline on a substr. Copies like these drift apart over time. I want one implementation in rt, next to EqualsIgnoreCase and InStrIgnoreCase, that takes string_view for both arguments so that std::string values and literals both work without overloads.

The shared functions keep the same logic: size first, then EqualsIgnoreCase on the start or end slice. Behaviour stays the same. An empty prefix matches, and a string shorter than the prefix or suffix does not. So "org" does not end with ".org", and "htt" does not start with "http". In this file I delete both local helpers and change the three calls in Match to the rt versions. The ParseURL call sites elsewhere move as well. The tests should pin down the edge cases: mixed case, an empty prefix, a string shorter than its prefix, a leading blank, and a string equal to the suffix without its dot.